When a rich-text view is given a dark background, RTF documents still show their runs in the colours they were written with. Dark-coloured text, such as navy or black set explicitly, becomes almost invisible. On a dark background, such runs should be lightened just enough to read, and the document text itself should stay the same.

Today RichTextView::setBackgroundColour only sets the palette's Base colour. loadRtf passes nothing about the background to LoadDocument. DocumentBuilder::charFormat applies each run's explicit foreground from the colour table unchanged, so a dark run on a dark Base disappears. Only the view knows its background, so the view has to carry it into the load. I will have the view remember the background when IsDark says it is dark, and keep nothing for a light one. That optional value goes through LoadDocument's new defaulted parameter into the builder. Because the parameter is defaulted, other callers are unaffected. I could recolour the QTextDocument after it loads, but that would lose track of which runs had their own background.

Some cases need care. Auto colours are left alone. A run that has its own background keeps both colours, because they were chosen together. The prologue overload, when it falls back to plain text, forwards the background. The new value only affects documents loaded after setBackgroundColour is called; a document already in the view is not recoloured.

Tests should pin down four things. On a dark background, a dark run comes out lighter. A run with its own background comes out unchanged. Auto colours stay as they are. A light background leaves every colour as written.